Extracting stored records to a CSV file and printing them both start the progress window the same way: the range comes from the selection's indices halved, with the same serial-number and "Extracting Records from … to …" texts. Each copy is written out separately, so the two can drift apart. I want both paths to set up the progress identically and from one place, keeping each path's own step size.

Today DsdExtractCsv, when it gets a progress object, calls SetProgressRange(first / 2, last / 2, 10000) and then ShowProgress with the translated serial text, the "Extracting Records from %1 to %2" text filled with FirstNumber and LastNumber, and FirstNumber as the starting label. TDataStoreTab::DsdExtractPrintBitBtnClick repeats the same block against Progress, with step 5000 and its own serial string. The only real difference between the two is the step.

I'll move this into one free function next to the extraction functions and declare it in their header. It takes the TProgress by reference, the selection as const, the serial, and the step as a uint32_t. The CSV path keeps its null check on progress and passes 10000. The print path passes 5000. The selection can be const because the function only reads FirstIndex, LastIndex, FirstNumber and LastNumber. The translation keys and default texts must stay exactly as they are, so existing translations still match. A test should start each extraction and check that the progress range, step and texts are unchanged, and that a CSV extraction with no progress object still works.